Help strings across the control classes are uneven. Some properties, such as NuvelPad's four arrow tool-tip properties, have none. The standard key, mouse and click events carry no text. Other help strings are clipped fragments or bare enum listings. Where these strings surface, in the designer's tool tips and in the `classes` listing, members turn up blank or cryptic. I want every property, method and event on every class to have one readable sentence that ends with a full stop and fits a tool tip. Help text should only name members the class really has. A regression should fail a test and name the offending member.

The interface tables already carry a help field on each PropertyInfo, MethodInfo and EventInfo, and the Walk suite is parameterised over every InterfaceTable. Nothing checks that help is present or well formed, so gaps build up quietly. The standard events built by KeyMouseEvents, and NuvelPad's own event list, are constructed without help. NuvelPad's LeftToolTip, RightToolTip, UpToolTip and DownToolTip rows have no .Help call. NuvelCheck's FocusType help just lists enum names. The fix is mostly filling in text. The lasting part is a pair of Walk tests, so the gaps cannot come back.

The first test gathers every member with its kind and name, then runs a small table of named checks. Help must be non-empty, end with '.', be at most kLongest (200) characters, and have no blank at either end. I keep each check as a fault string plus a predicate, so one failure message reports member kind, name, fault and the text itself. The blank check guards the empty case on its own, because the empty string already fails the first check and front() must not be called on it.

NuvelPad's published interface fixes three help strings word for word without a full stop: StatusLight1, StatusLight2 and TweakRight. I don't want a blanket exemption by name, because then any later edit to those strings would slip through. So the exemption is an exact (name, text) pair. It applies only to the full-stop check, and only when className is "NuvelPad". If anyone edits the text, the test fails again.

The second test goes after stale or copied help. I collect the class's own property, method and event names. I also add the member names of any enumeration a property or event argument takes, because help text may reasonably mention values like NKChkNormalCircle. Then I scan each help string with a camel-case regex: a letter, more alphanumerics, a lowercase followed by an uppercase, then more. Any match must be known. That catches a rename that left help behind, or text pasted from another class. The regex needs at least one lower-to-upper transition, so ordinary capitalised words at sentence start don't trip it. The one word I have to watch is SoundMethod in the PlaySound help. SoundMethod in the PlaySound help is probably a property on the push-button classes, but that still needs a look for every class that raises PlaySound. The test will tell me if it isn't.

For the standard events I'd rather not repeat eight identical sentences across classes. I'll add a StandardEventHelp lookup in the shared header, keyed by event name, that returns an empty view for unknown names. KeyMouseEvents uses it through a small lambda, and so do PushButtonEvents and NuvelPad's hand-ordered event list. Empty-for-unknown means a typo surfaces through the first test as "has no help string". A silent wrong default would hide it.

Knock-on changes follow. The CLI test's expected `classes nuvelkit3.nuvelcommand` output now includes Click's help text after the signature. The designer plugin test should assert that every tool tip it collects is non-empty. Then I rewrite the NuvelCheck UseSound and FocusType strings into real sentences, and fill in whatever else the new tests flag.